The record button's popup and the record form's popup show "Go To Web Page" and "Capture Web Page" greyed out, so users can't jump to a record's web page or capture a page into a record from there. Capturing into a new record should start that record from the template of new records, with template dates handled as they are in the form, just like a record created in the form.

Today the only template fill for a new record is FillNewRecord. It runs Load for the chosen template into the record that the form has just shown. A capture into a new record appends a row to the table without the form, so I need a version that takes the target table directly. It should keep the same guards: skip the blank template and any name that names_ can't find, and also bail out unless GotoTemplate reports Positioned. The stored template sits in the database's CopyBuffer. I copy the user fields, from tables::kFirstUserField up to the smaller of the two field counts, so a template with a different field count can't index past either table.

Date fields are the exception. They go through TemplateDateValue against a single Today(), taken once per fill. That way relative template dates resolve the way they would for a new record, and the rest use CopyField. The header needs the declaration. The popup code wraps this fill in a lambda it hands to captureIntoNew.

Tests should check these things:
- a blank or missing template leaves the target untouched
- fields below kFirstUserField never change
- a target with fewer fields than the template is handled
- date fields get the template-date value, not a raw copy